The match/changed colours for calibrator widgets are defined in several places: ModbusBlock keeps its own green and orange strings, NbCalibrator duplicates them, and Zq70A has its own live and event styles. Panels should share one definition so the colours stay consistent.

Today ModbusBlock::mark picks between ModbusBlock::kGreen and kOrange, which are defined in the Modbus source. NbCalibrator carries file-local copies of the same two strings. The KW tests already compare against MatchStyle and ChangedStyle, and the ZQ70 tests compare against Zq70ACalibrator::LiveStyle and EventStyle. So there are at least three spellings of "value agrees with the device" and "value edited but not applied". If one copy drifts, the panels disagree visually and the tests only check each panel against its own copy. I am moving the two styles onto CalibratorPanel as MatchStyle and ChangedStyle. I am deleting the ModbusBlock constants and the NbCalibrator duplicates rather than making one of them the canonical source, because the base panel is the one thing every calibrator includes.

In this Modbus test, the setting-index round trip should now expect CalibratorPanel::MatchStyle after an echo. The select-then-revert check should expect ChangedStyle after picking another index and MatchStyle after returning to the device index, and selecting must still write nothing. The KW and ZQ70 tests switch to the same qualified names. The ZQ70 live and event colours probably just become these two, which still needs a look against the ZQ70 panel code.